On Qt 6.4 the text field's right-click menu gets around the delegate. Pasting from the menu is never offered to the delegate, so a refused character still lands. Undo and redo from the menu are not checked either. Copy and cut may stay available in a secret-entry field. Separately, while the delegate is asked about a change, reading the field gives the proposed text rather than the text before it. A delegate that refuses a change and then sets the text itself has no reliable moment to do so. Menu edits should be treated exactly like typed ones, and delegates need a consistent view of the field.

Right now `allowChange` works out a `TextChange` from `accepted` and the proposed text and hands it to `textFieldShouldChangeCharacters`. `userDepth` counts how far we are inside user input events, which is how an edit is known to be the user's. `contextMenuEvent` builds the standard menu and picks out undo and redo by `objectName()`, rewiring them through the guarded history step. The copy and cut handling probably keys off the same names. After all that it calls `popup` and only then connects `aboutToShow` and `aboutToHide` to raise and lower `userDepth`.

That setup fails in two ways. Qt 6.4 leaves the standard actions without object names, so none of the name checks ever match, and the menu's own undo, redo, copy and cut run untouched. The second problem is that `popup` announces the menu as it opens. Because the connections are made afterwards, the increment is missed. The queued decrement on hide is clamped by `std::max(0, …)`, which hides the imbalance. The result is that a paste from the menu runs at depth zero, is not taken as the user's, and the delegate is never asked about it. The fix for the ordering is to connect before calling `popup`.

To recognise the actions I keep the `objectName()` test for versions that do set names. As a fallback I also accept an action whose text ends in a tab followed by the native text of the matching standard key: Undo, Redo, Copy or Cut. Going by position in the menu would be more fragile. The shortcut suffix is what Qt appends to these texts, and it survives translation of the label.

The delegate also needs a sane view of the field while it is being asked. At that point the line edit already holds the proposed text, so a delegate that reads `text()` sees the change as if it had already happened. I add an `asking` flag set around the delegate call, in both `allowChange` and `guardedHistoryStep`, plus a public accessor that returns `accepted` while asking. For that to hold during undo and redo, `guardedHistoryStep` must set `accepted = before` before asking. A delegate that refuses and wants to write its own text cannot do it mid-event, because the refusal path would overwrite it. So I add a way to defer a callable until the user's event is over. In `event()`, once `userDepth` drops back to zero, the queue is flushed. Menu edits finish outside any event of the field, so queuing also posts a flush. Outside user input the callable simply runs at once.

Edge cases matter here. The flush moves the vector out and clears the member, so a callback that queues more work does not loop over a half-moved container. The posted flush holds a `QPointer` in case the field is gone. Whichever flush path runs second finds the queue empty and returns. The header needs `<functional>`, `<vector>`, the flag, the queue and the two new public members. This file needs `<QKeySequence>`.

A test should open the menu with a keyboard `QContextMenuEvent` and find actions by their shortcut suffix, just as the code does. It should cover three cases:
- Paste "x/y" with "/" refused: the delegate is asked once with "change 2 0 [x/y]" and the text stays "ab".
- Undo from the menu with "b" refused: the first question is "change 0 2 []".
- A selected secret-entry field: copy and cut are disabled.

It should process events at the end so the queued depth decrement drains.